The transformed-blit tests are hard to read and extend. Almost every check repeats the same steps: begin a frame, make one blit call, end the frame, read it back and measure where the pixels landed. The two test images are each built by hand from raw RGBA loops, and a separate test exists only for the alpha check. Adding a case means copying a whole block. I want these tests shorter and table-like, so each case reads as inputs and expected bounds. The rotation, scaling, pivot and alpha behaviour they pin down must stay covered.

Right now `marker()` and `white()` each build their own pixel buffer. The marker loops over 21×5 pixels and picks red for x at or past 17. The white square fills a buffer with 255. Each then calls `createGraphic()` and `loadFromPixels`. Both are the same thing: a width×height image where a test on x decides red or white. So I'll make one helper that takes the size and a per-column predicate, and turn both into one-line calls. The white square still comes out all 255, so nothing changes for the tests that use it.

The bigger repetition is in the tests. `boundsOf` takes an already-read `Frame`, so every call site first runs `beginFrame`, one `blendImageRectEx`, `endFrame` and `readFrame`. I'll change it into a function that takes the platform and a draw callback, runs that frame sequence itself, and then scans for matching pixels. I considered a fixture that holds the platform, but a free function with `std::function` is simpler and keeps each test on its own `HeadlessPlatform`.

With that in place, `PositiveAnglesTurnCounterClockwiseOnScreen` becomes a small lambda that gives the tip bounds for an angle, called for 0, 90 and -90. The assertions stay as they are: tip right of 400 when unturned, above 295 and inside 396..404 at 90, below 305 at -90. The `save("platform", "marker-turned-90")` call was only a debugging dump, so I'll drop it.

The scale/turn test becomes a table of cases: angle, zoom, pivot X and the expected min/max bounds, looped over with the case name streamed into each failure message. This has two effects to be honest about.
- Every case now passes the flip flags and pivot explicitly: false, false, pivotX, 0. That is probably the same as the defaults the first two calls relied on. I still need to confirm the declared defaults of `blendImageRectEx` before trusting it.
- The plain doubled case used exact equality for 100..119. In a shared loop it gets the same ±1 tolerance as the turned cases. That is slightly looser, and I accept it for the uniformity.

The expected numbers stay the same: 90..109 after a half turn about (105, 105), and 120..129 by 100..109 with a pivot offset of 10.

The separate alpha test only checks that a modulate alpha of 0.5 and a blit alpha of 0.5 multiply. I'll fold it into the test that already checks that zero alpha or non-positive zoom draws nothing. The four degenerate (zoom, alpha) pairs become a loop over pairs, still asserting no new draw calls and an all-black frame. Then, on the same 8×8 white image, the multiply check draws at the origin and samples the middle pixel, (4, 4) instead of (5, 5). It expects red near 255/4 within 2, which is the same 63 as before. The test name has to say both things now.

For headers I need `<functional>` for the callbacks. The structured bindings over `std::pair` should already be covered by what the file includes, but I'll check it compiles cleanly. Other test files in the platform suite are getting the same treatment, table-driven checks and merged small tests, so this file should match that style.